On a fast line, the updater window's progress bar gets a new value for nearly every percent. It can take a hundred values in a fraction of a second. Each value repaints the bar on the spot, and the window title changes with it, so the window system does far more work than anyone can see. The bar should change at a steady, limited rate, with the newest value winning. Reaching 0 or 100 should still show at once. The screen must still change in the same order as the updates arrive: a level must never appear after a later message.

Today WindowFrontEnd::Show handles an update's level by setting it straight on LevelIndicatorVew. If the bar is visible, it also calls SetTitleLevel. Nothing limits how often this happens, so every percent from the transfer costs a full repaint of the progress bar and a title change. SetTitleLevel already starts titleSet_, so the title has a clock, but the bar itself is not throttled at all.

I want a time frame on the window side. A level that arrives less than kLevelFrame (40 ms) after the last one shown is held back, and any newer value replaces an older one waiting. A single-shot precise QTimer then shows the waiting value once the frame is up. The minimum and maximum of the bar bypass this, because the operator must see the start and the end right away. The throttle belongs in the window and not in the controller. The controller should keep saying what happened, and repaint cost is a property of the widget. I split the work into SetLevel, which decides whether to wait; FlushLevel, which shows whatever is waiting; and a private ShowLevel, which sets the bar and the title and restarts levelSet_.

Ordering is the subtle part. If a level is waiting and then a directions or status update comes in, that update must not appear before the older level. So Show treats an update that carries only a level (compared against ScreenUpdate{.level = ...}) as the only kind that may wait. Every other update calls FlushLevel first. A level that comes together with other fields is set and flushed at once, with the rest of its update. That comparison needs a real operator== on ScreenUpdate, so I default it in the struct. The test helper's own operator==, which compared descriptions, has to go, or it would clash. Its comment changes to say updates now compare with their own ==.

There are a few edge cases. The first value, when levelSet_ is not yet valid, shows immediately. The timer is started only if it is not already running, so a burst cannot keep pushing the deadline back. The wait is clamped at zero. FlushLevel stops the timer and uses std::exchange to clear the waiting value, so a timeout that fires later finds nothing and does nothing.

A test should feed rows of updates through the front end and record every valueChanged. A lone value shows at once. A burst of 5 to 8 shows 5, then 8 a frame later. A burst ending in 100 or 0 shows that end immediately. A directions update after a waiting 6 shows 6 first. A level sent with levelShown is not delayed. The test should also check that the directions text is unchanged when each value lands, which proves the order. The "at once" check should be skipped if the burst itself took longer than one frame on a loaded machine.